Recursive walks over server folder trees cannot tell an empty folder from one whose listing failed. Both end silently, so a download or compare may treat an unreadable folder as complete. Some servers also describe a link by its target in MLSD, and the walk then descends through links. An empty folder should count as done, a failed listing should be reported, and tree walks should never follow a link.

Today FtpFindFirstFile in this header ignores its flags argument in practice, and it returns no handle both when listMatching fails and when it returns nothing. A caller such as ListServerFolderTree just returns on a zero handle, so a refused MLSD/LIST looks like an empty folder and the folder is never reported as refused. The plain listing view has the same blind spot. I'll mirror the WinINet shape the API already copies: a GetLastError that reports ERROR_NO_MORE_FILES when the folder was listed but nothing matched, and another value otherwise (ERROR_INTERNET_EXTENDED_ERROR as the default). Keeping it as last-error state, rather than changing the return type, leaves every existing caller compiling. The state is one global, which is acceptable only because a single thread does the listing.

For links, pyftpdlib's MLSD reports a link to a folder as a folder. I'll add a find flag, FIND_FLAG_LINKS_AS_FILES, that the tree walks pass. It costs an extra LIST, only when the MLSD result holds folders, and the "l" entries of that LIST turn the matching folders back into files. If that LIST fails, the whole find should fail rather than guess.

Tests should pin down four things. An empty folder gives ERROR_NO_MORE_FILES. A folder refused with 550 is reported as refused. A link to a folder is listed as a file and not descended into. Plain listings without the flag do not issue the extra LIST.